The number checks on script game commands are too loose. Integer arguments accept text like "1e2" or "2.5" that the command then reads only in part, so a script quietly gets 1 or 2. Float arguments accept anything a float can hold. A camera can be sent at a negative speed and never arrive. A shake amplitude of 3e9 or a huge particle wind overflows the int sums it feeds, and a character can be given a negative or enormous speed. Such lines should be refused with a clear line error, each number checked against the range its command can really use.

Today `Checked` walks each `NumberField` of a command and passes the token to `ArgumentNumbers::Double` with the field's minimum and maximum. That is the only check. `Int` and `Count` fields are int32 ranges read as doubles, so "1e2" and "2.5" pass: both are numbers within range. The handler then reads them as integers, and atoi stops at the first character it cannot use, so the script silently gets 1 or 2. `Real` fields allow anything from -FLT_MAX to FLT_MAX. For a camera target speed that lets a negative value through, which sends the camera away from its target for ever. For the shake amplitudes and the particle parameters, values like 3e9 or 3e38 become places on the level, and the sums they enter overflow an int. `Event_ChangeNPCTargetToLocator` has the same problem with its speed.

The fix has two parts. First, a field has to say whether it is an integer. I'll add a boolean to `NumberField` and have `Checked` call `read.Int` for integer fields and `read.Double` for the rest. `read.Int` takes only integer text, and its error reads "expected an integer from … to …", so "1e2" fails the same way a malformed token does. I prefer this to widening the handlers to read doubles and truncate them. The command's meaning is an integer, and a script that writes 2.5 has made a mistake it should hear about. To match, `ScriptCommandSupport::Integer` should stop parsing through `Real` and truncating; it should use the strict integer parse, so that the gate and the reader agree.

Second, the float ranges need to match the code that uses the values. Camera speeds on both camera-target commands become `Duration`: zero up to FLT_MAX, which already covered the fade time and the music fade, so `PlayMusic`'s hand-written fourth field becomes `Duration(3)` with unchanged bounds. Shake amplitudes and the particle parameters at indices 4 to 11 become `Pixels`, bounded by plus or minus `kMaxCoordinate`, the coordinate limit a level may hold; the test messages give that as 4194304. A value in that range, added to positions that are themselves within it, stays inside an int. NPC speed in tiles per second becomes `Speed`, from zero to the same limit, so one frame's step stays within the level and the character moves toward its target. I'll add a `kPixels` alias next to `kIntMin` and the other limits and include the header that probably declares `kMaxCoordinate`.

`kMusicPosition` stays a float field from -1 to 9e18. Sample positions go beyond int32, so it just gains the new flag set to false. The shake's first argument stays a `Count`, now checked as integer text. The particle list and mode at indices 1 and 2 stay `Int`. The pickup cinematic's position tokens elsewhere want the same treatment: whole pixels within plus or minus `kMaxCoordinate`, read with `read.Int`.

One edge case: a field whose index is beyond the token count is optional and is now skipped with `continue` rather than read. Also, casting the integer field bounds back to int32 must be exact. That holds, because every integer field uses either the int32 limits or zero.

Tests should pin down the exact messages. "Event_WaitTimer 1e2" and "Event_StartDialogue_FromFile cemetery.txt 2.5" should be refused as integers. The existing integer cases should now say "an integer". Shakes with 1e39, 3e9 and ±3e38 should report the ±4194304 range. There should also be a negative camera speed and an out-of-range or negative NPC speed, and in-range values, including fractional speeds, should still run without a line error.